The project's Result type holds only one fixed error shape today. A layer such as intent parsing or endpoint configuration has its own richer error, so it cannot hand that error back without flattening it. Result should carry a layer's own error type and behave like std::expected. Callers and tests should then test success with has_value(), and a failure carried upward should keep its message and code.

Every caller in this process test asks the result for success with `.ok()`. That covers the endpoint from `Endpoint::bind` in setup and the reply from `pull()` in both tests. Result is being reshaped so a layer can pick its own error type. It will probably follow the std::expected interface: `has_value()`, `error()`, `value()`, explicit bool. The other test files move to `has_value()` and nothing else, so `.ok()` is probably going away and not being kept as an alias. Keeping both names would let the two spellings drift apart. So this file needs the same mechanical rename in three places: the bind check in setup, the positive reply check, and the refused-pull check.

Nothing else in these tests changes. The error is still read through `.error().message`, `.code` against `Errc::ConnectionClosed`, and `.close->by`. `pull()` probably still returns a result whose error is the project's Error type, but that needs a look. A `ASSERT_TRUE(reply)` form would also compile through explicit bool. I'm using `has_value()` to match the other files. The tests already cover what matters here: a 64 MiB reply read to the end, and a refused puller seeing ConnectionClosed closed by the peer. The new Result behaviour, including default-constructed state and carrying a code through `context`, is pinned in the error-chain tests instead.